The NT User object's property sheet shows only the Logon Hours tab. Unlike the other NT classes, it has no identification tab for the description, and there is no way to see or set when the account expires. The sheet should show identification, logon hours and expiration in that order, and applying it should save all three.

Today `CKelNTUser::CreatePages` builds only `m_hoursPage`, and `OnApplyPages` passes only its writer to `WriteInOrder`. So the handler test sees one page, with "Logon Hours" in first place. I add an identification page built on `CIdentificationPage` and an expiration page. They go in as members next to the hours page, following the header's "in creation order" rule: ID, then Hours, then Expiration. The writers are listed in that same order, so the description is written before hours and expiry. If `WriteInOrder` stops at the first page that refuses, the later pages probably stay unwritten and the sheet stays open. That needs a look.

To keep the tabs consistent, the hours page moves onto the shared stay-open base that the identification page now uses. `LastReadRefused` is split out so the user's ID page can probably reuse the refusal check. The handler test should pin three pages, with the identification template (120) first.